The connection cap on the guide server is a fixed class constant. The per-request deadline sits in a separate web-specific limits struct. Callers cannot tune the cap, and tests have to hard-code the constant instead of asking the running server what it enforces. I want the cap and the deadline to live together as one set of connection limits, with sensible web defaults. The server should also report the limits it is actually using.

Today GuideServer takes a WebConnectionLimits whose only field I rely on here is requestDeadlineMilliseconds. The cap on concurrent clients, by contrast, is the static GuideServer::kMaxConnections. So the test fixture's serve() builds limits one way, while the flood test sizes its reply vector from a compile-time constant. If anyone changes the cap through configuration, the test would no longer exercise "more clients than the cap". I'll fold both into a general ConnectionLimits, with a webConnectionLimits() factory supplying the web defaults, and rename the deadline field to requestMilliseconds. GuideServer should keep the limits it was given and expose them through limits(), so callers read maxConnections from the live server.

A factory function beats keeping default member initialisers on a web-specific struct, because the same limits type can probably serve other servers with different defaults. The server header, its constructor and anywhere else that reads kMaxConnections or the old field name still need a look and an update. In the test, serve() defaults to webConnectionLimits(). NoClientHoldsItLongerThanItsLimits starts from the web defaults and sets requestMilliseconds to 300. It then launches server->limits().maxConnections + 4 clients, alternating silent and half-sent requests. That pins down both behaviours: silent clients are dropped at the deadline, and clients beyond the reported cap are still answered in turn.